The test helpers that fake a problem type still take the maximum item count as a string, so tests pass values like "", "8" or "027". Test code should instead state the maximum as a plain number, or say outright that there is none, so that the fake types match how types declare their limits. The tree tests, which fake types with no maximum, need updating to match.

In these tree tests, each faked type is installed through FakeType with a kind, a maximum item count and a name. Here the maximum is always an empty string, meaning no cap. FakeType hands that value straight to DeclareType. DeclareType is now called with numbers elsewhere in the tests (8 rather than "008" in the numbers catalogue test), so a string maximum no longer fits. Keeping strings would also leave "" for "none" and "027" for 27 as separate spellings of related ideas. The shared helper's declaration in the wizard test header, and the Declares helper in the catalogue tests, move to std::optional<int> to match.

In this file the edit is mechanical. The two places that pass "" to FakeType, in ATopicListedByTwoModulesIsOneElement and in AWholeSubjectFitsTheTree, pass std::nullopt instead. No test here gives a real maximum, so no numbers need converting. The expected tree shapes, such as "Mathematics:6:0" and "Lines:5:1", are not about maximums and should stay as they are. I should still check that a missing maximum behaves the same as the old empty string, so the tree tests keep passing unchanged. This file probably needs no new include, because the optional type comes in through the helper's header.